The printout's tests check only its version gate and its warning on many records. Nothing checks the query the printout runs, so its ordering could drift unnoticed. The records must come sorted by item number, then location, and a test should pin this.

Today the printout test covers the versions that are refused and the warning when there are many records. It leaves the query text unchecked, although the printed order depends on it. The query is probably built in report/report_records.h, so I include that header. I then add an exact check to the existing test rather than a new one, and rename the test to QueryVersionAndRecordCountGates. The file's header comment gets the query added to the list of what it covers. The query precondition and the orientation stay with the window's tests.

The check should be an exact string comparison, not a substring search. That way it catches the spacing and the order of the keys as well. The input "SELECT A FROM T\r\n" ends with a CRLF. The expected result keeps that line ending and appends "  ORDER BY ITEMNUM, LOCATION ", including the two leading spaces and the trailing space. This confirms the clause is appended after the original text without trimming it. It also confirms that ITEMNUM comes before LOCATION.